The verb page tests reach into the window by raw object-name strings such as "dc", "st", "zwhy", "Command26" and "Command27". Each test file also builds its own platform fake and main window. Those strings mean nothing to a reader, and they break silently when a page is renamed or restructured. The handlers have the same problem. Each page should publish the names of its controls once, and tests should look controls up through that. Tests should also get a window from a shared fixture instead of hand-building one, so that page tests read alike and survive layout changes.

Right now the verb page test defines a VerbPage helper struct. It holds its own FakePlatform and builds a MainWindow from p.services. It then calls control<QLineEdit>(&w, "dc"), control<QLabel>(&w, "st") and so on, with "Command26" and "Command27" standing for the search and clear buttons. These string literals are repeated in VerbSearchHandlers, which looks up the same names under the window. Neither place says what the names mean. A typo, or a page that gets renamed, only shows up at run time.

The need is a single source of truth per page. A verblookuppage namespace will hold the control names under readable identifiers: VerbBox, FormsResult, MeaningResult, SearchButton and ClearButton. Both the handlers and the tests will refer to those. I will also move the window setup into a shared test::WindowFixture, which owns a platform reachable as f.platform and has a control<T>() lookup. Other page tests can then use the same pattern, and the schedule test is moving the same way, including a showPage helper.

The fixture could hand out the MainWindow and let each test call the free control() function. Putting control<T>() on the fixture keeps the tests from depending on the window's headers, which lets me drop the includes of app/MainWindow.h, common/Controls.h and the fakes header from this file. I will keep the fields on VerbPage as they are: dc, st, zwhy, search and clear. I will also bind p as a reference to f.platform. That way the test bodies, which use page.p.dialogs everywhere, stay unchanged. That is deliberate: the lookups change but the behaviour under test does not, so identical assertions are the evidence that nothing moved. I will rename the test class from TestVerbPage to VerbPageTest, which probably matches the naming used across the other test files being converted. QTEST_MAIN has to follow the rename; the moc include keeps its file name.

On the handler side, VerbSearchHandlers now receives the page rather than the whole window. It looks its controls up under that page using the verblookuppage constants, and its members become m_verbBox, m_formsResult and m_meaningResult. I will keep the Command26_Click and Command27_Click slot names, since renaming them is not needed here. The caller that constructs the handlers still needs a look: it must pass the page widget, and the page must exist when the handlers are built, since pages are now made when first shown. The lazy-page test's comment is changing to fit that.

One edge case is whether the fixture's control lookup builds the verb page on demand. If pages are created only when shown, looking up VerbBox before the page exists would return null. I need to confirm that WindowFixture either builds or opens the page on lookup, or that the page already exists by then. Otherwise every test here dereferences a null pointer. The constants must also hold exactly the same object names the page creates, or both the handlers and the tests break together.

The existing cases should pin the behaviour down unchanged. These are: each data row showing the forms and meaning; not-found input warning once while keeping the earlier result; empty input ignored; repeating a word giving the same captions; clear needing Ok, with Cancel and NoAnswer leaving the text; Ok emptying all three; and clear asking even on an empty page with no script left unanswered. Every one of them passing through the new lookup shows the names match.